The readability test claims every window shows its run button, "&Traspasar", the link folder, and whole journal names and dates at the main window's default size on a 1280 × 800 screen. It never runs on such a screen, though. It runs on whatever screen the test machine has, and a window opens no larger than its screen. So the result depends on the machine, and the promise about small laptops goes unchecked. The test should really run against a 1280 × 800 screen, and fail loudly if it is not on one.

Today `VentanasLegiblesTest.EveryWindowShowsItsRunButtonLinkFolderJournalsAndDatesWhole` builds each window and checks with helpers like `aLaVista` that the key controls are visible without scrolling. Its comment speaks of a 1280 × 800 screen, but nothing sets that screen. The windows size themselves against the host's primary screen, so a large monitor or a small CI display gives a different layout. A window is clamped to its screen, so screen size decides what fits. The quick-help check elsewhere shows the same effect: its expected size now has to be bounded by the screen's available space minus the frame.

The screen cannot be changed from inside a running process once the windows exist, so I run a separate copy of the test program that is given that screen. I use the `test::EjecutarConPantalla` helper from "CopiaConPantalla.h", passing `QSize(1280, 800)` and the name of the real case. The real case is renamed with a `DISABLED_` prefix so the normal run skips it and only the child runs it. A plain test, `VentanasLegiblesEnPantalla`, launches the copy. It expects exit code 0 and "[  PASSED  ] 1 test" in the output. The second check matters because a filter that matches nothing could also exit cleanly. It prints the child's output on failure so the underlying assertions stay readable.

Inside the disabled case, the first step asserts that `QGuiApplication::primaryScreen()->availableGeometry().size()` is exactly 1280 × 800. If the helper ever fails to set up the screen, the test then stops at once instead of passing against the wrong geometry. I still need to check that the helper's arguments really reach that child process.